When I press Run on a small program, the output pane says "Compiling...", which is misleading because Run is not a compile. Run on a small source should not print that line. Run on a large source should still report that the transfer finished and that it is getting ready to start. Compile should still say "Compiling..." for sources of any size.

CheckSource is the shared start of OnCompile and OnRun. After it hands the source to a fresh parser, it prints one line. That line is transferredText when the source is large and the caller supplied one. In every other case it falls back to the hardcoded "Compiling...". OnCompile passes nullptr, so it always gets "Compiling...". OnRun passes its "Transfering the source finished..." text, which appears only above kLargeSource. Below that size, Run falls through to "Compiling...". That fallback is the bug: the helper has no way to say "print nothing".

A null pointer could be made to mean "nothing", but that doesn't work here. Run needs a real text for the large case and nothing for the small case, so the choice depends on size, not on whether a text exists. I'll take the follow-up text from the caller instead, so CheckSource no longer hardcodes any message. I'll add a flag that limits printing to large sources. Compile passes "Compiling..." with the flag off, and Run passes its text with the flag on. Nothing else changes: the size test (characterCount() - 1 > kLargeSource), the reset of the charts and the check-only compile. The declaration and its comment in the header need updating too. I should also grep for other callers of CheckSource, though probably there are only these two.

Tests should cover four cases. Compile prints "Compiling..." for both small and large sources. Run on a large source prints the transfer-finished text. Run on a small source prints no follow-up line. The boundary at exactly kLargeSource should count as small.